The watch command builds its JSON by hand in ways the other commands are moving away from. The fate text comes from a string array indexed by the enum's integer value, so adding or reordering a WatchFate silently prints the wrong word or reads past the array. The no-printer document also writes its own "ok":false prefix instead of letting the shared failure writer do it. Make both robust and consistent without changing any output bytes.

Today append_watch_document looks up the fate word with kFates[static_cast<int>(verdict.fate)]. That depends on the enum order matching the array and on nothing out of range ever arriving. I'll use a switch over WatchFate that returns "done", "error" or "stuck" and falls back to an empty string. The compiler can then warn when a case is missing, and a bad value yields "" instead of an out-of-bounds read. The print document's code_of gets the same treatment, so the approach stays uniform. The JSON text for every real fate stays the same.

append_watch_no_printer currently writes "{\"ok\":false,\"fate\":\"no_printer\"," itself and then calls append_no_printer with only the win32 choice. append_failure can now emit "ok":false, an extra fragment after it, and then a comma when FAILURE_WITH_OK is set. So I'll open the object with "{" and pass FAILURE_WITH_OK together with the existing FAILURE_MEMBERS or FAILURE_WITHOUT_WIN32 choice. The ",\"fate\":\"no_printer\"" goes in as the after-ok fragment. The result should still be {"ok":false,"fate":"no_printer","error":"NO_PRINTER",...}, and "win32" should still appear only when default_error is not ERROR_SUCCESS. Tests should pin that exact document for both a zero and a non-zero default_error, and the fate string for each WatchFate. Any other callers of append_no_printer will need the new argument; they probably deserve a look.